Several session test files each carry their own private copies of the same small helpers: a flash-matches-image check, a count of received codes, and a contains check. The copies have already drifted apart. I want one shared definition used by all of them, so the checks behave the same everywhere.

Today the firmware-update test defines `flashHoldsImage` and `countOf` in an anonymous namespace. Another test has its own `flashHoldsImage`, and it lacks the `size > 0` guard, so there an image whose `maxCodeSize()` is zero counts as held trivially. A third file repeats `countOf`, and the connection test has `contains`. Because each copy is file-local, the copies drift and fixes don't spread. I'll move the helpers into a shared header, `tests/session/checks.h`, include it from each file, and delete the local copies. Only one `flashHoldsImage` can survive, so I have to settle whether the zero-size guard stays. I'd keep it, since an empty compare proves nothing. I also still need to look at whether any caller relied on the unguarded form.

Rather than also share `contains`, I'll rewrite the connection test's checks as `countOf(...) > 0u`. That keeps the shared set minimal without weakening the assertions. The flash check assumes `code` and flash each hold at least `maxCodeSize()` bytes, so the shared version inherits that precondition. Other session tests may hold similar copies and should be checked. The existing assertions should pass unchanged. It is worth adding a case where a zero-size image does not count as held.